A few test data rows are laid out by hand and no longer match the project's formatter output. One line runs past the column limit, and another splits a string concatenation awkwardly across a line break. I want the tests to look as the formatter would lay them out, so that a format check passes and later changes are not cluttered with unrelated re-wrapping.

In the data function for the escaping test, the "60 characters, whole" row sits on one line that is too long. The "an escape is never split" row breaks its expected-display expression in the middle of a concatenation, so the continuation `QString("\\x00").repeated(7)` hangs far to the right. Other test files have the same kind of drift: long lines, hand-aligned string tables, and nested conditionals that the formatter aligns differently. This is probably a whole-tree reformat, not a logic change.

I will re-wrap these rows so that each streamed column (`<<`) starts on a continuation line. I will not touch the values: the same QByteArray inputs, the same expected strings, and the same 28/59/30 counts stay. I am not reaching for clang-format off blocks to keep the hand layouts. The table layouts are not worth the exception, and one consistent style is easier to keep. Nothing new needs testing, but the tests should still pass unchanged, which shows that only whitespace moved.